The PDF process source has become two things in one. Beside the child-process protocol (starting, spares, requests, timeouts) it carries all the memory handling: the sealed memory file for a PDF's bytes, the shared page buffer a child draws into, the pool of image memory, and the buffers kept after a reader closes. That makes the protocol code hard to read and the memory code hard to look at or test alone. I want the memory handling to live in its own unit, with the reader only asking for it, and nothing changing in how pages are drawn, reused or kept.

Today this file defines `PdfBytes`, whose `readFile` copies a regular file into a sealed memfd using `sendfile` and falls back to `readRegularFile` with `writeWholeAt`. It also defines the private `PdfProcess::PageBuffer` and its `pageBuffer(bytes)` member, the anonymous `ImagePool` behind `pageImage` and `releaseImage`, and the `UnusedBuffers` list that the destructor feeds. None of these touch the protocol state except through `buffer_`. That is why the includes for fcntl, mman, sendfile and vector sit in a file that is mostly about sockets and polling.

I am moving all of it into a separate unit. `PdfBytes` goes into a new header exactly as declared now, because callers use it by name. The buffer, the image pool and the unused list go into a `pdfmemory` namespace as free functions. The header for the process class then includes the new header in place of `RegularFile.h`, which it reaches through the new one. I considered keeping `pageBuffer` as a member that reaches into a shared helper. A free function that takes the kept buffer and returns the one to use is cleaner, because it needs no access to `PdfProcess` at all. So `render` becomes `buffer_ = pdfmemory::pageBuffer(std::move(buffer_), bytes)` and then a null check. The explicit `buffer_.reset()` on failure goes away, since a null return already clears it. The destructor's hand-off into the unused list becomes `pdfmemory::letGo(std::move(buffer_))`, and `start()` casts the child's `pages` to `pdfmemory::PageBuffer`.

The semantics have to carry over exactly. The fit test stays `bytes <= size && (bytes > size / 4 || size <= kPageStep)`, with the step at 1 << 20. A kept buffer that fits is returned as is. Otherwise the unused list is searched under its mutex, and only then is a fresh memfd made. It is truncated to the rounded size, sealed against shrink, grow and further seals, and mapped read-only and shared with populate. On any failure the function must return null while errno still holds the cause, because `render` logs `lastError(errno)` right after. The kept buffer has to be dropped before a new one is made, as the reset does now, so two large mappings are never held at once.

There is one detail to watch. The new `PageBuffer` starts `at` as nullptr, not MAP_FAILED, and its destructor moves out of line. The implementation must store nullptr after a failed mmap, or test for both values in the destructor, so it never unmaps MAP_FAILED. The image pool keeps its limit of 4 and its rule of reusing memory that is large enough but less than twice the need unless within one step. The unused list keeps its limit of 2, newest first. Both pools stay heap-allocated and never destroyed, since readers and images may outlive the statics.

In this file, the includes for AtomicFile, fcntl, mman, sendfile and vector can go once nothing here uses them. `kPageStep` leaves with the code, and `lastError` must still be reachable for the log lines. The new source file has to be added to the build, and any other file that includes the process header only for `PdfBytes` should probably move to the new header. I still need to check which ones do.

Tests should pin down behaviour rather than layout. A read and a `fromBytes` should each give a sealed descriptor of the right size. Repeated renders of similar sizes should reuse one buffer, and a much smaller page should get a fresh one. After a reader is destroyed, the next reader's first page should take the buffer it left. Releasing and drawing images should reuse pooled memory. A failure to make a buffer should give a null buffer with errno set.